When a player clicks a free cell in the MG01 maze, the window quietly plans and starts a walk, and nothing records it. Investigating a run, or checking what a click did, needs a log line giving where each walk starts and where it ends.

OnMouseDown turns the clicked point into a cell and ignores it unless MG01Maze::IsFree says it is free. It maps the two top-row gate columns, 8 and 9, to kGate, then replaces path_ with FindPath(path_.back(), cell) and arms stepTimer_ when the new path has more than one cell. The start cell is read straight from the old path and then lost once path_ is overwritten. So if I want to log it, I first have to take path_.back() into a local. That is why I hold it in `from` before calling FindPath, instead of reading path_ again after the call.

The log goes through LogPrintf after the timer is set and gives both cells as column,row. I cast them to int so that %d matches whatever integer type MG01Cell_t uses. The target I log is the cell after the gate mapping, so a gate click shows up as kGate and not as the raw cell. Clicks on non-free cells return early and log nothing. Behaviour stays as it was. A test could probably check that a click writes one line with the right from and to cells.